When the F2 ordinary cusp is guessed from the station's usual separation, a regular cusp and an echo standing vertical just beyond lines can compete. They are not judged by the same measure. The standing echo can then win or lose against a cusp that is actually nearer the expected separation. The pick should always be whichever stored cusp lies nearest the station's separation, however it was found.

Today both loops in f2_cusps keep the candidate whose offset from station_separation is smallest. For the incumbent, the offset is always taken from scene.frequency of pair.ordinary->column. For a regular cusp, the candidate side uses scene.frequency(cusp.column), so the two sides agree. For the standing echo, the candidate side uses columns[c].frequency, the column where the interference run ends. What actually gets stored is standing.cusp, and any later comparison measures it by scene.frequency(standing.cusp.column). If that column or that frequency source differs from columns[c], the echo is judged at one frequency when chosen and at another once it is the incumbent. The choice can then depend on order, or favour the wrong cusp.

I'll build one closure that measures a column's distance off the station, and a "nearer than the current ordinary, or there is none" test on top of it. Both loops use the test with the column of the cusp they would store. That keeps the candidate and incumbent sides identical by construction, rather than patching only the standing branch. The separation window check on regular cusps and the interference-edge conditions stay as they are, and standing_beyond_lines is still set only when the echo wins. A test should set up a regular cusp and a standing echo near the expected separation, with the echo's cusp column away from the edge column c. It should check that the one truly nearer by scene frequency is chosen, and that the flag follows it.